The synthetic microphone behaves more kindly than real ones, so the recording's handling of real-world microphones goes untested. Real microphones hand sound over in half-second buffers unless asked otherwise. Some refuse to start because privacy settings deny access or another program holds them. An unplugged one tells its graph the device is lost. The test device should be able to imitate all three, settable from the setup tool and shown in its report.

Today the header's MicrophoneConfig describes the sample rate, channels, tone, clock drift and faults. It has nothing for buffer length, and nothing for a start that fails. The unplug path stops or resumes delivery of a running filter and optionally sends WM_DEVICECHANGE, but the graph itself is never told. A recording that buffers or checks errors badly would pass against this device and fail with a real one. I am adding two fields. bufferMs (2 to 2000 ms, default 500) applies only when the program suggests nothing through IAMBufferNegotiation, because a suggestion must still win. Each buffer is handed over when full and stamped with the capture time of its first sample. startError is what Pause and Run return, with S_OK meaning they start. The comment names E_ACCESSDENIED, 0x800705AA and 0x8007001F as the realistic values.

The unplug comment also needs to say that a running microphone reports EC_DEVICE_LOST. The pin probably gains a default audio buffer length and a way to report the loss, and the filter stores the start error. The setup tool has to parse startError as a hex HRESULT and print both fields. Tests should pin down three things: the sound in the file reaches the stop despite 500 ms buffers, a refused start yields a picture-only file with the reason reported, and a recording after the cause clears has sound again.